Today the angle-naming check works only when there is a whole exercise object. Nothing enumerates every exercise the generator can produce for a kind either; only loose min/max ranges exist. Tests and other callers need to recognise which vertex an angle name like "ABC" refers to, given just three letters. They also need the complete list of drawable exercises per kind, to check things exhaustively rather than by sampling.

Right now VertexNamedBy takes an Exercise, returns nothing for Kind::None, and otherwise compares the text against AngleNameAt(e, v) for each of the three vertices with ReadsEitherWay. The draw limits exist only as a MeasureRange pair plus a sum bound, and each caller has to rebuild the loops and the kind-1 sum rule itself. I'm adding an overload that works from a bare array of three letters through AngleAtVertex. The Exercise version keeps its None check and forwards {vertex1, vertex2, vertex3}. That way there is one comparison path. It does assume AngleAtVertex on those letters reads the same as AngleNameAt did, which I should confirm. The header also needs <array>, and that should get a look.

I'm replacing the ranges with plain constants (kDrawnMax, kAnyTriangleDrawnMax, kAnyTriangleSumBelow) and a DrawableExercises(kind) that returns Drawn pairs. For TwoAnglesGiven it yields every a and b from 1 to kAnyTriangleDrawnMax with a + b strictly below kAnyTriangleSumBelow. For every other real kind it yields 1..kDrawnMax with drawn2 left at 0. For None it yields an empty list. Any users of the old MeasureRange names must move to the new constants. Tests should pin down the strict sum bound, both endpoints, the empty result for None, and that both VertexNamedBy forms agree, including reversed outer letters.